The editor board cannot be edited with the mouse. Outside simulation, pressing on the board only records the point, and there is no handling for moving, releasing or double-clicking. Parts cannot be placed, selected, dragged, wired or dotted, and right-click gives no popup menu. Separately, pressing Delete while typing in a text box deletes the selected parts instead of a character. The board should be fully editable by pointer, each finished edit should be one undo step, and Escape should cancel an edit in progress. Delete inside a text box should behave as it does in any editor.

Today the main window's FormMouseDown stores DownX and DownY. It returns early unless the circuit is simulating and the button is not the right one. Otherwise it finds the container under the point with ContainerUnder and passes MouseDown to every part that Bord.PartsAt reports there. FormMouseUp forwards MouseUp to those parts in the same way. There is no move or double-click handler. The window also holds a group of editing fields that nothing drives: GridX and GridY, SelectedParts, HitParts, EditState, CodeDir, the start, current and drag coordinates, the armed tool class, and helpers such as SnapX, SelectOnly and FirstSelected. On Escape the event filter only sets EditState to esNone and redraws. So editing is described in the window but never actually carried out.

The Delete problem has a different cause. The window's event filter sees keys before any control does, and for Key_Delete it always emits actDel's triggered and swallows the key. When the focus is in a text box, the editor there never gets the keystroke, and the selected parts are deleted instead. I will check the focus widget first: if QApplication::focusWidget() is a TExMemo, the filter returns false and the memo gets the key. A null focus widget casts to null, so it falls through to the delete command as before. The comment that the command runs whatever its action's enabled state, including while simulating, still holds outside the text box.

The fields suggest one easy route: grow FormMouseDown and FormMouseUp into a large switch on EditState inside the window. I would rather not do that. A drag goes through several states, and wire legs, dots, part creation and moving a selection between boxes each have their own rules. Mixed into the window's drawing, action and menu code, that would be hard to test. Instead I am moving the editing fields into a state base the window inherits. I am also defining a narrow host interface that the mouse machine uses to reach the window: the two surfaces, RedrawBoard, Paint, the checked tool, checking the select tool, and setting the context menu. The finished edits become free functions on the board, and each one is one undo step with its history label. The window keeps the pointer entry points, which now include FormMouseMove and FormDblClick, and FormMouseUp takes a global point so that a right-button release can open the menu its press chose.

With that split, Snap, SnapX, SnapY, SelectOnly, FirstSelected, ContainerUnder and the window's own Redraw leave this file. FormResize still calls Redraw, so that call probably now resolves through the new base or host, and I need to confirm it compiles to the same behaviour. Escape becomes a call to the mouse machine's Escape, because cancelling mid-drag has to put back dragged positions and any half-made dot, which clearing a flag cannot do. The editor windows now receive the view, probably so they can parent popups to it. The edit commands get wired in ConnectActions next to the tool actions.

Some edge cases need care. A dot created by the press must keep its creation batch open until the drop, so that creating it and cutting wires form one step. A dot that already exists records its own step instead. Part creation must fail quietly when the class name is unknown or a batch is already open. When a box moves into a new holder, it and the boxes inside it must go to the end of the draw order. Coordinates near the integer limits rely on saturating and wrapping arithmetic.

Tests should cover several things. Delete with a text box focused leaves the parts alone, and Delete elsewhere still removes them even while simulating. Escape during a drag leaves the board and the undo history unchanged. Placing a part, drawing a wire leg and dropping a dot each add exactly one undo step with the expected label, such as "MouseUp DrawingCode" or "MouseUp CreateDot". A right-button release opens the menu chosen at its press.